The mihomo config generator reads a subscription's YAML line by line, and it is easy to fool. An owned key such as "port" or "dns" slips through when it is spelled as YAML allows: quoted, with a space before the colon, with escapes in the key, or behind an anchor. Lines inside multi-line quoted or block scalars get read as keys. Only LF and CR LF count as line breaks. Document markers and a byte-order mark pass straight into the output. The header must win reliably, so the split has to read the file the way the core's YAML reader does.

Today the split has two prefix tables. kOwnedBlockKeys drops the key line and its block, and kOwnedLineKeys drops only the key line. Matching is a plain starts_with on the line after trim_line_start. So "\"port\": 1", "port : 2", "'dns':" or "&a secret: x" are all kept, and they sit beside the header's own values. A line-only key like "secret:" with its value on the next indented line loses the key but leaves the value, which then shows up as a stray body line. for_each_line splits only at LF and drops one CR. The core also breaks at a lone CR, NEL, U+2028 and U+2029, so the two readers can disagree on where lines end.

My fix is to read each line's key as YAML with read_mapping_key from the scalar helpers. I still keep the "key:" prefix test, because it catches "port:7890", which is not a YAML key but which the old code dropped. Once an owned key's indented lines count as its value, the two tables become one kOwnedKeys list, and every owned key skips its following indented lines. Scanning raw text for more spellings would never catch up with what YAML allows, so I am not taking that route.

Multi-line constructs need state. scan_line reports any quote or flow depth still open, and a block scalar's parent indent. A continuation line goes where its opening line went. A body continuation becomes kBodyText: it is written out but not fed to the group search, since it holds no keys of its own. A block scalar's content runs while lines are blank or indented deeper than the parent. Document markers ("---" or "..." followed by end of line, space or tab) and "%" directives are dropped, so the output stays one document. "---x: 3" is still a key. A lone top-level tag or anchor line belongs to the whole document and goes too. A leading byte-order mark is stripped.

Now that placing a line costs a YAML read, walk 1 records one Place byte per line in a vector, and walks 2 and 3 index into it instead of reading the YAML again. That is cheaper than keeping line views. The loop that finds breaks uses a 256-entry lead-byte table, because find_first_of is slow here. The rules side also changes: rules go through append_subscription_rule, and since it may quote the text, the size estimate grows to line.size() + 7, though escapes may still need more. The group search now needs finish_group_search after walk 1, and its name is no longer a view, so the target takes std::string_view(groups.name). While here, the header stops writing "stack:" for TunStack::kMips, because that is the core's default and not a name it accepts. Trimming the start of the body now strips only spaces and tabs, since a no-break space is text to the core.

Edge cases to watch. The rules key can be quoted ("'rules':"). Similar keys must stay: "ports", "\"port-x\"", "modes", "rules-x". A column-0 comment inside the rules must still not end them. Blank lines inside a block scalar must stay with it. Every break kind has to split lines the same way.

Tests should pin quoted, spaced, escaped and anchored owned keys. They should check that an owned key's indented value goes with it, including "secret:\n  abc". They should cover document markers and directives, whole-document properties, the byte-order mark, and a no-break space at the start of the body. They should run the same inputs with every line-break kind, which the test helper with_breaks makes simple.